Subclasses of TWinControl that take part in non-client sizing, such as controls that draw their own border or reserve frame space for something other than a bevel, have no way to ask the window system to recalculate and repaint their frame. The only route is private and tied to bevel properties. Descendants need a public way to request a frame refresh whenever something their WM_NCCALCSIZE handling reads has changed.

Today every bevel setter (SetBevelEdges, SetBevelInner, SetBevelOuter, SetBevelKind, SetBevelWidth) and SetCtl3D returns early if the value is unchanged. Otherwise it stores the value and calls the private BevelChanged. When a handle exists, that calls SetWindowPos with SWP_FRAMECHANGED, plus flags that stop any move, resize, z-order change or activation. Nothing in this refresh is specific to bevels. It just makes the system send WM_NCCALCSIZE again and repaint the non-client area. Because it is private and named after bevels, a descendant with its own frame state either cannot reach it or has to repeat the SetWindowPos call itself.

I'll rename it FrameChanged, move it into the public section of the header, and give it a comment that states its contract: call it after anything a WM_NCCALCSIZE handler reads has changed. The body stays the same, including the HandleAllocated guard, so calling it before the window exists still does nothing. All six setters switch to the new name, and SetCtl3D still sends CM_CTL3DCHANGED afterwards. This is safer than adding a second wrapper, which would leave two routes doing the same job. In the same pass the paint-side file gains an include of Frame3D.h and loses its local FillRing helper, probably because a shared version now lives there. That needs a check that the call sites still resolve to it. Tests should check that a bevel or Ctl3D change still moves the client rect, that a no-op set does nothing, and that an external call to FrameChanged triggers a new non-client calculation.